When a text cell is being edited in the axis grid, a paste (Ctrl+V, Shift+Insert, the context menu or the middle button) cannot be undone with the undo key. Editing should treat a paste like typing, so that undo restores the earlier text in both the one-line and the word-wrapped editor.

Today PasteText trims the clipboard piece to fit the length limit and builds the merged string from the text around the selection. When WriteText() allows it, the code sets that whole string with SetText and then moves the caret past the piece. Replacing the entire text through SetText probably clears the body's own undo history, so Ctrl+Z after a paste has nothing to take back. For unmasked cells I instead put the piece in over the selection the same way typing does, through InsertTyped, so the undo stack records it. Masked cells keep the SetText path, since a mask probably needs the full merged text laid out. In both cases SetGridEditText(Text()) still runs afterwards.

The test should cover every way of pasting in both the one-line and the word-wrapped editor. The middle button only applies where the clipboard supports selection. After each paste the editor should show the old text plus the pasted piece. Ctrl+Z should bring back the old text, and pressing Enter should store the old text.